Turning a system error code into readable text is written out separately in many places. The simulator file, the port map code, the serial drivers and settings I/O each do it differently, so the wording drifts between them. "COM" port names are also built by hand in several spots. Each of these should have one shared way of producing it, so that messages read the same everywhere.

In the simulator file, a local SystemErrorText wraps std::generic_category().message(errno), and FormatReport builds the port line as "COM" plus the port number. Other places solve the same problems their own way: POSIX code picks text out of either form of strerror_r, and Windows code calls FormatMessageA and trims trailing characters. The Windows drivers trim only CR, LF and space and fall back to "Windows error N". The Windows settings I/O also trims '.' and falls back to "Unknown error". I will add one shared SystemErrorText in a base header, and every one of these sites will include and call it. The simulator then drops its local copy, which has the same name and would clash with or shadow the shared one.

For port names I will call ComName, which the Windows driver file already includes from port_name.h. I will use it in FormatReport and in the other places that format a port name. The shared function has to return text for both Windows codes and errno values, and callers pass int, DWORD or int64 codes. A test should pin down the text for a known errno, the fallback for an unknown code, and that the report's port line still reads "COMn".